Every dialog's Set_Lang converts translated strings to QString on its own, either by spelling out QString::fromStdString(Lang(n)) each time or, in the parameter dialog, through a private file-local helper. The conversion should come from one shared place so the dialogs stay consistent and less noisy.

In the save-project dialog, Set_Lang assigns the window title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel. Each one wraps the same call, QString::fromStdString(Lang(n)), for indices 22 through 26. The open-configuration dialog repeats this pattern for 30 through 34. The parameter dialog handles it differently: it declares its own anonymous-scope Q() helper. Because of that duplication, the dialogs have two different ways of bridging the std::string that Lang returns to Qt. I could copy Q() into each file, but that would only spread the duplication further. So I'll put a single Lang_Q(int) helper in a shared dialogs header, include that header here, and delete the local Q().

The behaviour has to stay the same. Lang_Q must do exactly what fromStdString(Lang(n)) did, including the UTF-8 decoding, so that non-ASCII translations still render correctly. I also need to check the rest of the parameter file for other uses of Q() before removing it. A test should switch the language and confirm that the dialog captions match the Lang entries for those indices, ideally including at least one non-ASCII string.